The surround page's room panel numbers each speaker icon by its place in the marker list, not by the output channel that feeds it. The panel also shows Chinese captions even when the interface is in English. Icons should carry their channel's number, matching the channel rows, and no number when no channel has that role. Captions should follow the interface language.

Today the panel draws QString::number(m.number) on each icon, which is the speaker's index. Its caption always comes from panelLabel unless it is crowded. Meanwhile ShowRoleLabels already refreshes each channel row's role text when roles or language change. So that method is the natural place to tell the panel which channel feeds each speaker. I read ReadChannelRoles and take FirstChannelWithRole for each Speaker(n).role, for speakers 1 through kSpeakerCount, and hand the array to the panel through SetSpeakerChannels. The panel then looks the numbers up at paint time. I'd rather not have the panel read the device state itself, because it only paints.

SetSpeakerChannels returns early when nothing changed. A language switch leaves the channels alone, so I still call panel_->update() so the captions repaint. A role claimed by no channel gives -1, which means no number is drawn. Before the first call, the panel assumes the default roles, CH1 L through CH8. Tests should check ShownTexts after roles are reassigned and after a language switch.